The file flusher and the install writer pass open files around as raw handles. Who owns a handle at each step is only a convention, and every early exit has to remember to close the handle by hand. I want ownership of a deferred file to travel with the file itself, from the writer through the resource processor into the flusher. That way no path can leak a handle or close it twice. Flush and close failures must still be reported as they are today.

Today FileFlusher::Add takes a bare HANDLE and stores it in Waiting, and FlushAndClose calls FlushFileBuffers and then CloseHandle on it. InstallFileWriter::Finish writes a detached HANDLE through an out-pointer. CDNResourceDataProcessor::Finish keeps a HANDLE that starts as nullptr and closes it by hand when the MD5 check fails. Every hop relies on the reader knowing that the callee now owns the handle. I'll use ScopedFileHandle end to end instead. First it needs a move constructor and a move assignment, both built on Release and Reset. Add and FlushAndClose will take it by value, Waiting will hold one, and Run and the no-thread fallback in Add will move it along. On the MD5 failure, Finish will call Reset so the file is closed before Fail deletes it, and the writer will fill the out-parameter with Reset(file_.Detach()).

In FlushAndClose I could simply let the destructor close the handle. But the destructor throws away the result of CloseHandle, and a failed close should still count as a failed flush. So I'll flush through Get() and close the Release()d handle explicitly, keeping the existing return logic. The FileFlusher test should wrap its handles in ScopedFileHandle. It still needs to check that the read-only handle fails the flush, and that Drain reports the failure once and then returns true.